The decoder passes a raw `uint32_t` action bit word through every printing routine. Options get read with masks like `action & ACT_MOVEBANK`, which is easy to get wrong and hard to follow. The output choices should be described in a clearer, structured form. The download-info printer should take that form like the rest of the code.

At the moment `print_download_info` takes the action word only to hand it on to `print_tag_time`. That call writes the open block's timestamp after the basestation id. Elsewhere in the project the bit word is being replaced by an `OutputPlan` with named fields such as `movebank`, `gps`, `gps_extended`, `acc_form` and `acc_filter`. `print_tag_time` now takes that plan, and so do the sysinfo and GSM-text printers. This function has to follow or it will not compile. I could keep the `uint32_t` here and convert it at the call, but that keeps the old bit meanings alive in one spot for no gain. So I will take the plan by const reference and pass it straight through.

Nothing else in the body changes. The flash start and end, the basestation id and the remaining-bytes text read the same way they did. The callers of `print_download_info` probably still pass the action word, and they need a look so they hand over the tag's plan instead. A test should check that the download-info block, and the timestamp in it, print the same for a given plan as they did for the matching action bits.